The station's main window does too much. It runs the whole server dialogue itself, keeping the protocol state, line buffering and question state in private fields. It also builds and drives every answer control: choice rows, matching rows, the linking canvas and the continuation edit. All of this sits in one class and can only be checked by driving the whole window. We want the window to show screens and pass input and socket events along. The dialogue and the answer controls should be testable on their own. Every control should also be findable by its member name as its objectName.

Right now TMainWindow owns everything. It holds a raw QTcpSocket, a LineFramer receive buffer and a ProtocolState byte. It also keeps themes, the test index, question number and total, the time rule and limit, and a TQuestion. The arrays of choice, matching and image rows live there too, along with the drag source and the flag for the application event filter. The public processmessage method and the private methods ProcessPendingLines, ProtocolError, Send and SendAnswer mix wire handling with widget updates. That is why the protocol and the answer logic can only be exercised through a full window and a fake server. The header's own doc comment says the window "runs the dialogue with the server". That is the responsibility I want to take away from it.

I'll split it three ways. First, the dialogue state moves into the StationDialogue member. Its header already describes the station's side of the messages and is getting a StationScreen enum: Start, Restart, NameEntry, NameMissing, NameSent, Question, AnswerSent, Result, NextTestAsked, End and so on. After each step the window asks which screen to show and calls Apply on that step. Second, every answer control moves into an AnswerPool that lives inside GroupBox1. That covers the rows, the images, Header1/Header2, ContinueEdit, PaintBox1 and the drag handling. Third, the socket becomes a DialogueSocket that hands whole lines upward, so ClientSocketRead takes a std::string, ClientSocketError takes a text and ClientSocketConnecting loses its state argument. The other option the code suggests is to keep the window whole and only factor out free functions, as the old header did with ParseThemesReply and TCountReply. That would leave the state in the window, which is the real problem. So I'll give the state a proper owner instead.

Kind() now reads m_dialogue.Question().Kind. The public Question() accessor and AnswerBody() go away. The answer body becomes the pool's job, built from an answerbody module. The picture array becomes a QuestionPictures member. The Picture(slot) accessor keeps its 1..22 contract, with a null image for a picture that failed. The window keeps its fonts, settings, the TestTime timer, m_poolBuilt, m_expiryPauseMs and m_inputBlocked. It gains StopInteraction, ShowScreen, PlaceNextTest and an argument-free ShowResults that reads the result from the dialogue. ShowItem, ClearCanvas, the click and drag handlers, UpdateAppFilter and the link drawing all leave with the pool.

A few edge cases need care. The pool has to remove its application-wide event filter when it is destroyed, so a drag in progress at shutdown doesn't leave a dangling filter. Its destructor calls WatchApplication(false) for that. Restart and Start have to stay different: one acknowledges a result after the connection drops, the other returns to the start button while leaving a result on screen. Lines that arrive while pictures are loading used to wait behind m_fetching. That waiting now has to live in the dialogue or the socket, and I still need to check where exactly. The includes shrink to answerpool.h, clientsettings.h, messageseam.h and stationdialogue.h. The forward declarations for QCheckBox, ClickLabel and PaintBox go; DialogueSocket joins them.

I'll also document each public control with its caption. Every control will have its member name as its objectName, and rows will use names like "ChoiceRows[3].Check" and "RightImages[2]", so a driver can find them with findChild.

The station tests need to follow the move: they should reach rows through window->Pool, for example Pool->ChoiceRows[1].Text. A new test should assert that findChild finds each named control, covering window members, the socket, the timer, the pool and indexed pool rows. The existing tests for colours, fonts, choice with pictures, and the results screen should keep passing unchanged in behaviour. That shows the move kept what the examinee sees.